Today a batch run over a survey of spectra produces per-file outputs and a summary.csv, but it cannot give a rotation curve of the Galaxy. Users then have to rebuild the tangent-point curve by hand from the summary. With --rotation-curve, the run should also write a table and a picture of the curve into the output folder. The table keeps one row per file, and a file that gives no point says why, so gaps in a survey are never silent. --r0 and --v0 set the Galactic constants. These outputs follow the summary's rules for --force, interruption, failures and the exit status.

The run works like this now. Workers process files in groups and turn each pending row into a TRowMessage that holds the index, an ok flag, the summary CSV line and the error text. A forked worker frames each message onto its pipe as an index, an ok byte, and the line and error, each preceded by a length. TCollector puts the messages back in file order, appends their lines to the streamed summary, and reports errors. RunBatch refuses to start if summary.csv exists without --force. It discards the summary on an interrupt and commits it at the end. The exit status is 0 only if the summary was written and no file failed. Nothing here knows about a rotation curve.

The curve's row for a file depends only on that file's summary row and on R0 and V0. So the cheapest place to compute it is where the summary line is made, in the worker. I'll add a MessageOf helper that builds the full message. When RotationCurve is set, it also fills a CurveLine from RotationEntry and RotationCurveLine, plus a TTangentPoint if the entry has both R and V. Work and TCollector::Finish both use it. That way, rows for files whose worker stopped still get a curve row with the same reason text, without duplicating the logic. The other option was to recompute entries in the main process from the summary. That would mean carrying the whole TSummaryRow across the pipe, and the pipe only needs the finished text and the point.

The frame grows. After the error come the curve line with its length, a has-point byte, and R and V as raw doubles. The current Unframe checks lengths by hand at three places, which is fragile with more fields. I'll rewrite it with small get and getText lambdas that each check that the buffer holds the bytes before reading. A partial frame then just stops the loop and waits for more data. The worker and the main process are the same binary, so sending raw doubles is fine.

The collector writes each curve line in file order into a second TStreamedOutput. It keeps the points in a vector and records CurveFailed separately from SummaryFailed. At the end, WriteRotationCurve commits the table, calls the injected TCurvePictureMaker with the points, R0 and V0, and writes the PNG through a TStreamedOutput with the same --force rule. If drawing throws, the message is reported and the result counts as not written. RunBatch takes the picture maker as a new parameter, so the caller in main must pass one. The up-front existence check runs over all run-level outputs: summary.csv, and with the curve also rotation-curve.csv and rotation-curve.png. On an interrupt the curve is discarded as well. The exit status also requires curveWritten.

One collision needs handling. With --png, an input file whose stem is "rotation-curve" would write its own picture over the curve's picture. PreErrors should fail that file up front with a clear reason, unless it already has an earlier error. The CSV name can't collide the same way, since the per-file outputs don't include a .csv. The options parser needs --rotation-curve, --r0 and --v0, and should reject the constants when given without the flag.

Tests should pin several things. The frame should round-trip when split at every byte offset, including the has-point byte and both doubles. The curve rows should come out in file order, matching the summary, with the failed files' rows carrying reasons. Finish should give curve rows too. Existing curve outputs should block the run without --force. An interrupt should leave no curve files. A throwing picture maker should make the exit status 1 while the table is still committed. A file named rotation-curve should be rejected under --png.